An asset list whose download fails because the file is larger than the configured size limit is retried every two minutes, as if it were a transient failure. Each retry fetches up to the limit again and fails the same way, so the queue stalls on that URL. A list that is too large should be dropped from the queue in the same run. The log should say it was dropped and why, for example "body over 1024 bytes", and no retry should be scheduled.

Today, when the HTTP or FTP procedure fails, the download task records only an error code and a reason. The asset-list poller sees a failed task and always schedules a retry after kRetryDelay. The connections already know when they stop on the body limit: HTTPConnection::OverLimit notes "body over …", and FTPConnection::Retrieve fails on a declared size over the limit or on received bytes reaching it. That fact is lost before it reaches the task. I can't reliably match on the reason text, so the connection needs a real flag. It is set at those three points and cleared in ClearReason so it only describes the last failure. The task copies it into an atomic passedLimit_ in both failure branches.

The task exposes it through a static accessor. The accessor only answers true for a finished task that failed and was not cancelled. A cancel also fails the task, so without that check a cancel could be misread as a size failure. A second accessor returns reason_ so the poller can log why it dropped the list. The poller then pops the queue front and releases the slot. A test should set maxFileSize to 1024 and serve a larger gzip list. It should check the list is dropped in that run, with exactly one "Dropped asset list … body over 1024 bytes." line and no "Failed download of" line. It should also check that the list is not in the download index.